The image readers format the numbers in their messages through a small number-to-text helper of our own. For plain decimal integers the standard library already does this, so the extra helper and its header are not needed here. The PFM reader should format its numbers with the standard library and stop depending on that helper, while every message reads exactly as it does now.

The PFM reader calls numberText in two messages. One is the failure when the file ends before a given row. The other is the "PFM image: W x H pixels" report line. Both only need plain decimal integers, so std::to_string gives the same text without the base/number_text.h include. The EXR header walk, the EXR reader and the PNM reader use the helper the same way and need the same swap. Once nothing uses numberText, its header can probably go, but I still need to check for other callers. Doing it file by file keeps each message unchanged.

The main risk is that numberText formats something differently, such as digit grouping or signed values, so I need to read it before assuming the output matches. std::to_string has overloads for every integer type the readers use, so y, width and length need no casts. It lives in <string>, and I have to confirm this file gets <string> directly and not only through another header. A test should pin the exact report line and the truncated-row message for a short file.